Every benchmark program carries its own copy of the same setup: it makes a temporary folder, or uses the folder passed as the first argument, isolates the home directory under it, scopes the core state with a temp path inside that folder, and sets the settings word. The copies have already drifted; some create the temp directory and some do not. I want one shared setup that all benchmarks use, so that each benchmark sets up its environment the same way.

Right now main() in the replace benchmark builds a QTemporaryDir named after the benchmark. When no folder argument is given and the directory is invalid, it prints "cannot create a temporary folder" and returns 1. After that it sets up a platform::testing::IsolatedHome rooted at the folder with per-variable "env/" dirs, opens a core::ScopedCoreState with tempPath at env/TMPDIR/, and calls core::setSettingsWord("vardulek"). The duplicates, split/join, batch-job and copy benchmarks repeat this almost line for line. The small differences are a problem: duplicates and batch create the TMPDIR directory, while replace and split do not. I want a bench::Workspace that takes argc, argv and a name, reports success through ok() and gives back root(). It should also expose state(), so that copy can still set appPath on top of the common setup. Given the differences, Workspace should probably always create the TMPDIR directory, and I need to check that this does no harm to replace and split.

The order of destruction matters. The home, the state and the temporary folder have to live for the rest of main() and be torn down in reverse order. Workspace should own all three as members, with the directory first. The error message has to move into Workspace, because callers now just return 1. The "sendContent" setting in replace stays with that benchmark. The includes of test_home.h and QTemporaryDir are no longer needed. A test should check that with no argument the folder is removed at exit, that with an argument the given folder is used and kept, and that the env/TMPDIR path exists.